The main window's tool-bar table and the script window's push-button table both describe their buttons with a struct called ButtonSpec, but the two have different fields and mean different things. Anyone searching for the name lands in two unrelated places, and "spec" doesn't really fit what these are: rows in a fixed table. I'd like the two tables, and the code that walks them, to use a clearer, consistent term for a row. Nothing visible should change. The tool bar and the script window's buttons must look and behave exactly as they do now.

In the main window, the tool bar is driven by constant tables. These are leftButtons, rightButtons and the single barPositionButton. Each row holds an id, a bitmap, a down bitmap (0 means a plain push button) and a group-start flag. buildToolBar has a makeButton lambda that takes one row and builds a GToolButton from it. It sets the bitmap, makes the button a toggle with the down bitmap only when downBitmap is non-zero, marks the group start, sets the tooltip from text(id), and records the button in buttons by id. Loops over the left and right tables add each button to the bar, with the slider placed between them. The script window's buildLayout declares its own local ButtonSpec with id, label and enabled fields, and loops over a specs array to create QPushButtons.

Two types with one name and different shapes are the whole problem here. They don't collide in scope, but they are confusing when reading or searching the code. I'm not merging them into one shared type, because the fields really differ: bitmaps and grouping on one side, a label and an enabled state on the other. A shared struct would have to carry fields that each side ignores. Renaming both to the same neutral term for a table row, ButtonEntry, and renaming the spec variables and the specs array to entry and entries keeps each type local to where it is used. It also makes the two loops read the same way.

In this file the rename has to cover the struct, both array declarations, barPositionButton, the lambda's parameter and every field access inside it, and both range-for loops. The script window needs the matching change to its struct, its array, the loop variable and the id captured in the clicked lambda. I need to make sure no stray use of the old name is left anywhere else, for example wherever barPositionButton is consumed later in this file. The compiler will catch any I miss. Separately, the REXX thread now clears running inside the lock before calling ended, and its comment now says isRunning is false by then. That is its own fix and unrelated to this rename.

This is meant as a pure rename, so the tests should pin down that nothing moved. The tool bar should still get the same ids in the same order, the same bitmaps, and toggles only on the buttons that have a down bitmap. Group starts and tooltips should be unchanged, and search should still start disabled. In the script window, the buttons should keep their labels, enabled states and click commands, and the stop button should still have no tab stop.